When evidence is entered piece after piece with no belief update between, every change still pays for a full relevance walk. That is true even when no value exists that a walk could invalidate, and with many observations this adds up. The network should learn when node values become valid, observed or soft-evidenced, and when a valid value stops being observed. It can then skip work that cannot change anything, while leaving exactly the same values valid and observed as the full walk would.

Today a node value reports to its network only through NoteObserved. It calls NoteObservedValue when the value carries evidence or propagated evidence. ClearValueFlag just masks the bits off and says nothing. So the network knows at most that something may be observed. It cannot tell whether any value is valid, and validity is what a walk would invalidate, so it has to walk every time. I plan to replace NoteObserved with NoteFlags(raised). It passes the handle, the current valueFlags and the bits just raised to VYN_network::NoteValueFlags. That lets the network keep hints about validity and soft evidence, not only observation. Constructors, the assignment operator and SetNetwork/SetNetworkAndHandle pass the whole flag set. SetValueFlag passes only the new bits. Subclasses that write valueFlags directly have to be switched from NoteObserved to NoteFlags, and I still need to find them.

ClearValueFlag moves out of line. Clearing an evidence bit from a value that stays valid and is no longer observed creates a value a walk could invalidate, so it reports that as VYN_VALUE_VALID raised. NoteFlags stays silent when valueFlags is zero or there is no network. The test should compare a network that always takes the full walk with one that takes the shortcut. Before each step it should make all, a few, or no unobserved values valid, and it should check that both end with the same values valid and observed.